The Win32 window and message layer calls SDL2 directly. It opens SDL windows, polls and waits on SDL events, turns them into Windows messages, watches for a lost X11 connection, and shows SDL message boxes. Because of this, window and message logic is tied to one backend, and no other host can be built or tested without SDL. The layer should sit on a host-neutral boundary, as the GDI code now does for bitmap decoding. Behaviour must stay as it is: the same messages, the same cursor handling, fullscreen toggling, the close-on-quit path, message boxes, and headless mode.

Today the window code holds a `std::unique_ptr<SdlWindow>` and an `SdlKeyState` per window. `PumpSdlEvents` drains `SDL_PollEvent` and routes each event by `SdlEventWindowId`, or to every window on `SDL_QUIT`. `ApplySdlEvent` calls `TranslateSdlEvent`, toggles fullscreen, hides or shows the system cursor over the letterbox bars, and hands the resulting message to `Deliver`. After the poll it checks `TakeX11ConnectionLost` and posts `WM_CLOSE` to every on-screen window. `WaitForSdlEvent` blocks on `SDL_WaitEventTimeout`. `ShowWindow` builds a fake `SDL_MOUSEMOTION` so the pointer position is known before the first move, and `MessageBoxA` maps the icon bits to SDL message-box flags. None of this is Win32 logic. It is SDL plumbing that happens to live in the Win32 file.

I want this file to see only host concepts: a screen per window, an event source that produces `MSG`s, a cursor switch and a message box. I'll use `Deliver` as the sink. Its signature already takes a `MSG` and owns the rule about what gets queued, so the host calls back with `&Deliver` from pumping, from timed waits, and from the initial pointer report. The other way is to have the host return a list of translated events and let this file apply them. That would leave fullscreen toggling, the bar cursor check and the X11 `WM_CLOSE` sweep here, and those all need SDL state. The callback lets the host own all of it. The per-window key state moves with it, so `Window` drops `keys`.

Translation needs the `HWND`, which `TranslateSdlEvent` takes today. So the screen has to learn its handle when it opens, and I compute `handle` from `system.nextHandle` before opening. I still advance `nextHandle` only after the screen opens, as now. A failed open therefore returns `nullptr` without using up a handle. With the window map gone from the host's view, the host has to route events by its own window id to the screen's handle. It also has to keep `SDL_QUIT` closing every window, and keep posting `WM_CLOSE` to each open screen when the X connection is lost. Today the pump returns at once when no window has a screen. The host's pump has to be harmless when no screen is open, so headless runs never touch SDL. That needs checking on the host side.

`MessageBoxA` passes the parent screen, possibly null, and a plain "is error" flag taken from `(type & kIconMask) == MB_ICONERROR`. It gets a bool back and returns `IDOK` on success. The failure path after that stays where it is. The wait constants become `std::uint32_t`, so no SDL type leaks in. `ShowSdlCursor` becomes `ShowHostCursor` in both `CreateWindowExA` and `ShowCursor`. `SendPointer` replaces the fake motion event and should also update the bar-cursor visibility as the real motion path does.

Elsewhere, the header and `window_testing.h` comments should stop promising SDL. `GetScreenWindowId` still returns the SDL id under the SDL host, so existing tests that inject events by window id keep working. The GDI file moves off SDL the same way, through a picture decoder.

Tests should pin down these behaviours. A first `ShowWindow` on a visible screen window sends `WM_SIZE` to the window procedure and then posts a `WM_MOUSEMOVE` at the real pointer position when the pointer is inside. A quit event closes every window. A lost X connection posts `WM_CLOSE` per window. Headless windows still see only posted messages, and `PeekMessageA` sleeps for the out-of-sight wait only when every screen window is out of sight. Error and information boxes should keep their icons. Handle numbering should stay unchanged when a screen fails to open.